Importing a report definition file treats every failure to create a selection's view as "already exists". When the login may not create views, or the statement is refused for another reason, the import still succeeds, but the selection has no table to read. Views the import does create are also unreadable to clerks, who work through the administration role. I want an import whose needed view is missing and cannot be made to be refused and fully rolled back. The clerk should be told why and who may import it instead. Every refusal should name the file in the report log.

Today RunImport runs each filter's view statement that is a view of its selection through ExecuteDirect. On success it notes "View … created". It catches any db::EDatabaseError and notes "already exists". That catch is too broad. A missing CREATE right, a statement naming a column that does not exist, and a view that is really there all look the same. The import commits, and the report's selection points at a table that is not in the database. A view that does get created belongs only to the login that made it, so clerks reading through the administration role cannot select from it.

The fix starts in the catch. I take the view name from the table the statement names, trimmed and upper-cased, because the statement names it unquoted and the catalogue stores it upper-cased. I then ask AlgTableExists. If the view is there, the old "already exists" note is still right and I continue. If it is not, I throw an EReportDefinitionError with the database error nested inside it, so the cause survives for the log. I keep the existence check after the failure rather than before it. The statement stays the single source of truth, and a pre-check would add a query on the common path for nothing. Only after a real create do I grant select to the role. I use a shared helper that checks the role exists first, because an administration gets the role only at its owner's login. Only then do I note "created". A view that already existed gets no grant here.

The clerk's message depends on the cause. If the error is an engine error that reports a missing right, the text names the login and who may import instead: the database owner or SYSDBA, through SchemaChangersText. Otherwise it quotes the database's own message. Both texts name the report, the selection and the view, and go through TranslateText.

The outer ImportReportDefinition already rolls back and rethrows. I add a note there that the import was undone and nothing from the file was written. The file-level entry points then need one gate that writes the report log line and throws the error for the caller. ReadDefinitionOrSayWhy already does this for unreadable files, so I pull that into RefuseFile and route import refusals through it too. A new ImportFromFile wrapper catches the EReportDefinitionError, appends the nested cause's what() to the log reason, and refuses. The clerk sees the plain message, while the log carries the database's words.

ImportCompleteReportDefinition builds its own missing-stream error and never logs it. I move that check into a MissingForUpdate helper that the reader calls when asked for a complete definition. It raises through Damaged, inside the same try, so it is probably caught as an rtl::Exception and logged like any other damaged file. Its wording changes to the common "cannot be opened" form, and callers that match the old text need a look. Both ImportReportDefinition(FileName, …) and the complete variant then read through ReadDefinitionOrSayWhy and import through ImportFromFile.

Tests should pin down three things. A created view carries the role's select privilege, and with the role dropped it is still created without the grant. A view statement the database rejects, for example one naming a non-existent column, refuses the whole import, leaves no rows behind even inside a caller's transaction, and writes a log line naming the file with the database's message. On a server, a clerk importing a file whose view is missing gets the rights message naming the owner, while an import by the owner lets that clerk's overview read the selection.